When the wait-for-global-MERX-event request returns a ZAM access-token fetch event, the request's results are logged with that event's data payload intact, so access tokens end up in the logs. The returned results must stay unchanged for the caller, but the logged copy should hide the data of token-fetch events while keeping every other event and field readable for debugging.

Today WaitForGlobalMERXEventRequest fills its results with an "event" list of maps in WriteCurrentEvents. As far as I can tell, logging goes through the base GetResultsForLogging, which probably hands back GetResults() as it is. Every event's "data" is therefore logged, including that of com.talvo.merx.events.internal.zam.FetchAccessToken. Now that a ZAM command is wired into the CLI and identity calls reach the agent, these events will actually occur. I override GetResultsForLogging in this class and declare it in the header. I don't touch WriteCurrentEvents, because the caller needs the real data.

The override leaves the stored results alone and builds fresh copies. If there is no "event" list it returns GetResults() directly. Otherwise it walks the list. An entry gets a new map with "data" replaced by "***" only if it is a map, its "type" equals the token event name, and it has a "data" key. Non-map entries, entries without a type, other event types, and token events with no data go in unchanged. Then it copies the top-level results map and swaps in the masked list, so any other result keys still get logged. A test should log a mix of token and non-token events. It should check that only the token event's data is masked and that the live results still hold the original data.